When an operator without the right to a window opens it from the menu, the program should refuse once and leave nothing behind. The operator should see the not-authorised message a single time, and no empty or half-built window should stay in the workspace. This must hold in both the tabbed ("Combination Forms") layout and the classic sub-window layout. At present it is not pinned down that both layouts behave this way, and a left-over frame or a repeated message is exactly what an operator would notice. It needs checking, and fixing wherever it fails.

The main window opens forms from menu actions named after the module, such as frmGoodsInfo, into an MDI area. That area can be switched between TabbedView through the "Combination Forms" action and SubWindowView through the "classicWindows" tool button. A refused form shows NotAuthorizedMessage, and the sub-window that hosts it then has to go away. The two layouts probably create and close the hosting sub-window along different paths. A refusal that closes cleanly in one can leave a frame, or raise the message a second time, in the other. I have to look at the opening path in the main window to confirm where it diverges and fix it there. Whatever I find, I first want a test that states the requirement for both layouts.

For the test I log in as administrator and save a plain operator, alice, with SaveOperator. I expect it to return an empty string. She is given no module rights, so frmGoodsInfo should be refused. I build TfrmMain for her session. The refusal is a modal QMessageBox that blocks, so a QTimer polls QApplication::activeModalWidget every 10 ms. It records the box text and accepts it, the way a person pressing OK would. For each layout I switch, check viewMode, trigger the action, and wait with QTRY_COMPARE until the sub-window list is empty. A short qWait after that gives a late second message or a deferred re-open the chance to show up.

The final assertion compares the collected texts with exactly two copies of NotAuthorizedMessage, one per layout. That catches a missing refusal and a duplicated one alike. Both this test and menuOpensWindowsByRule must end by resetting FormContext::current(). Otherwise the operator context leaks into whichever test runs next.